When the screen is split into side-by-side views, a view that is not the current one can end up with its cursor column outside the visible columns. This happens for example when the cursor sits at the end of a long line, past the new right edge. After splitLayout resizes the views, each view's cursor should stay visible, not only the current view's.

splitLayout walks the view chain and recomputes each view's geometry. It clamps the row so that `row` stays below `rows`, but it never touches `leftCol`. A view that had a wide column range before the split keeps its old horizontal scroll. When it shrinks to half width, a cursor near a line end can fall past the right edge. Horizontal scrolling is probably kept correct only for the current view, during redraw or cursor movement, so the other views never get it.

My plan is a small helper applied to every view in `V->viewChain` after the layout is finished. The helper scrolls right when `col - leftCol + 2 >= cols`, which leaves room for the cursor and a margin. It scrolls left when `col < leftCol`, and it clamps `leftCol` to be no less than 0. Doing this in the layout code, rather than in redraw, covers the views that are not current. A test should split the screen with the cursor at the end of a line wider than half the screen. It should then check that a non-current view's `leftCol` brings `col` inside the view, and that `leftCol` is never negative for narrow views.